The program's title string, CD-R簡単編集"Sonvelle", is written out separately in several places: the play list window keeps its own copy, the save messages keep another, and the startup and version texts spell it out inline. Separately, the track saver talks to the engine's FileSave directly, wrapping the record and copying the numbers back itself. Both should be consolidated. There should be one source for the title that every caption and message uses, and saving a track should go through the shared engine client the way analysis already does, so the two cannot drift apart.

Right now TrackSaver has a private fileSave helper. It builds an EngineRecord from the track, encodes the destination with QFile::encodeName, calls FileSave with a Copy or InPlace mode, and copies the numbers back into the track only when the result is ENGINE_SUCCESS. This is the same pattern engineclient::analyse already hides behind a plain function that takes a Track. I want to move it into engineclient as save(Track&, destination, bool copy, callback). Its documented contract is that on 1002 it folds the track's numbers back, on any other result the track is unchanged, and title and path stay as they are. That last point matters: saveCopy and saveInPlace set path and title themselves after success, and saveInPlace still handles the rename when destination differs from saved.path. Those stay in TrackSaver. Passing m_list.TrackAt(track) keeps the same track reference the old helper used. After this TrackSaver no longer needs EngineRecord.h or QFile, and fileSave and its comment come out of the header.

The title has the same kind of duplication. savemessages::programTitle and an anonymous-namespace programTitle in PlayListWindow both return the literal, and StartUp and VersionDialog embed it. I'm introducing a single ProgramTitle() and removing savemessages::programTitle entirely instead of forwarding it. A forwarding copy would just leave a second name for callers to pick between. The string's value must not change, because the captions users see, the window title and the version line should read exactly as before.

Edge cases are where the save path might shift. A failed copy must still call renamer.giveBack(clearing.moved) and leave the track's numbers untouched. A failed in-place save must return before any rename. Both report forEngineResult(result) with the title as caption. The renameMessage helper for rename failures also switches to ProgramTitle().

The existing TrackSaver tests that compare the caption need to compare against ProgramTitle() now. They should keep pinning that an unreadable source yields ENGINE_OPEN_FAILED and leaves the path, levelPercent and file bytes unchanged, and that a failed rename keeps the old name and reports the system error.